When stored settings hold values outside what their editors accept, the program starts inconsistently. An alarm-on temperature above 80 stays in the state while the box shows something else. A tolerance or nominal voltage below its spinner's range may never reach the state or the chip. Out-of-range stored values should be held to their editor's range, shown that way, and applied everywhere.

Right now SetupProgram::LoadState copies v.tempLimit straight into the state, and RestoreControls shows v.tempLimit[0]. A stored 200 therefore sits in the state uncapped while the alarm-on spinner can go no higher than kHighestAlarmTemperature, so the program shows one limit and tests against another. I clamp each limit with std::min when loading and have ShowLimit read state_.tempLimit[0], so the box, the state and the chip all agree. Capping in the loader, not only in the editor, keeps both temperature limits consistent, including the second one, which has no box of its own. A related gap is typing more digits after a capped value. AlarmOnTextChanged sets fol_le1 to the cap, but if the spinner already holds 80 nothing changes, so the box could keep showing the larger number. I rewrite Thria's text whenever the value equals the cap.

The spinner case is subtler. A stored -3 tolerance or an undersized nominal voltage is clamped by the spinner to its lowest value. If the spinner already shows that value, it probably emits no change, and the state and chip never get it. I still need to check how startup applies those values. The startup test should pin the spinner at 0 with tolerance 0, Co1a at "1.0" with nominal 1.0 and registers 0x2B and 0x2C at 62, and Thria at " 80" with both limits at 80.